The fake flash programmer used in tests can only sleep and then print, so no test covers a programmer that reports progress (even "Done.") and then hangs mid-write past the time-out. We want a test showing that such a run counts as a failure, not a success.

Today the fake programmer records its arguments, sleeps for FAKE_PROGRAMMER_SLEEP_MS, puts FAKE_PROGRAMMER_OUTPUT on stdout and exits. Because the sleep comes before the text, every case has the output appear only at the very end. A real programmer prints "Erasing ... Done." and then keeps writing. If it gets cut off at the time-out, the earlier "Done." says nothing about the device. The updater must not read it as success, and nothing pins that down now.

I'll have the fake flush stdout right after printing, so the text reaches the updater while the process is still alive. Then it sleeps again for a second variable, FAKE_PROGRAMMER_SLEEP_AFTER_MS. Without the flush, stdio would hold the text in its buffer until exit, and the case would test nothing. The test helper needs a setSleepAfterOutputMs that defaults to 0. The outcome table needs a new column and a row where the programmer prints "Done." and then sleeps past finishTimeout. That row must expect failure, and the time-out branch should key on the sum of both sleeps.